The main window has no menu bar and no status line. Every command lives on the toolbar buttons, and there is nowhere to report what just happened: the file that was saved, warnings from a render, or how long a preview took and whether it was a draft. The window should get an ordinary menu bar at the top and a status line at the bottom. The existing controls should stay in their design positions between the two. Resizing the window should behave as it does today, with the window's minimum size growing by the height of the two new bars.

Right now CreateControls parents every top-level control directly on the form. That covers the toolbar, the template panel, the up-downs, the Design button, the preview, the layer source panel, the option frames, the settings tabs and the resampler lists. Each control gets a fixed design geometry measured from the form's top-left corner. LayOut then computes extraWidth and extraHeight as the form's size minus kClientWidth and kClientHeight, and shifts or grows each recorded placement by those amounts. The whole layout assumes the client area is exactly the form.

Adding a menu bar above and a status bar below breaks that assumption. I could offset every design rectangle by the menu height. That height depends on font and style, though, and the Place records would then have to carry a runtime offset. Switching TForm1 to a QMainWindow would also do it, but the class is a QWidget with its own layout code, and the tests poke at geometries directly. I prefer a plain container, Content, that holds every existing control. Their coordinates stay relative to Content, so the design rectangles and the placements remain valid unchanged, and the tests can keep expecting the same geometries such as ImgView at 168,64. Every `this` that was a parent in CreateControls becomes Content, and that includes the ResamplerListBoxes parent.

SettingControls is a different case. It only receives `this` as its QObject owner, while its widgets live on the panels passed to it, and those panels now sit in Content. Its `this` can stay as it is.

LayOut has to place three things first. The menu bar goes at the top with its sizeHint height, the status bar at the bottom with its sizeHint height, and Content fills the space between them. I clamp Content's height at zero so a tiny window cannot produce a negative height. The extra width and height are then measured against Content's size, not the form's. MenuHeight and StatusHeight are small helpers, because the constructor also needs them. It has to set the minimum size and the initial size to kClientHeight plus both bars, and it can only do that after the controls exist. It also calls LayOut once directly, since a hidden window gets no resize event.

The status line needs three labels. The first is a warning icon sized to the font height, hidden by default. The second is a message label with stretch. The third is a permanent render-info label on the right. The message label must not widen the window when a long path or warning appears, so I give it an Ignored horizontal size policy and a minimum width of 1; it then gets cut off at the edge instead. The size grip is turned off because the window frame already handles resizing. The menus are built before Content, so that MenuBar exists when the layout runs.

For tests, the resize test should measure the frame from MenuBar's and StatusLine's heights, and assert that the frame is non-trivial. The minimum size should come out as 633 by 523 plus the frame. After a resize by a given delta, the controls should move by exactly that delta. Back at the minimum size, ImgView and SettingsPageControl should return to their design geometries, which shows that Content's coordinates are unchanged. The zoom tests that resize the form also need the frame added.